Message handlers take a raw number and two untyped parameters, and each one reinterprets those parameters by hand, for example casting p1 to const char* for UM_STATUS. A wrong cast compiles silently. Each message should be handled with its real argument types, so mismatches surface at compile time. The test status window should move over too.

Today StatusWindow::handleMessage takes msg, p1 and p2 and stores all three in a Received record. When msg is UM_STATUS it reinterpret_casts p1 to a C string. It then forwards the same triple to onMessage. Every other handler in the project repeats this casting. Message constants are probably becoming typed descriptors now, which is why the code compares against UM_STATUS.number. So the handler should take a ReceivedMessage and let DispatchMessage with OnMessage(UM_STATUS, ...) hand it a const char* directly. I could keep a local cast, but that would leave the untyped path alive in exactly the place tests rely on.

Received loses its p1/p2 fields and keeps the number, the text and the thread id. Its struct definition, and any test that reads p1/p2, still need a look. statusTexts compares r.msg to UM_STATUS.number. onMessage now receives the ReceivedMessage, so test callbacks have to change signature. A test should check two things: status texts still arrive through statusTexts, and non-status messages are recorded with an empty text.